The update list page is built around the whole application core. Through it, the page reaches the language, the settings values, the update list and, for its counters, a full update-check run. That makes the page hard to build in a test or on its own, and it hides which of the core's state the page actually reads and changes. The page should depend only on what it really uses: the language, the setting values it touches, the update list, and the check state that decides whether the counted buttons are usable. Its visible behaviour must not change.

Today UpdatePage holds an AppCore reference and goes through it everywhere. Retranslating reads the language from it. showEvent and reloadFromCore read showPlugIcons from settings().values. The filter code and quick search read and write showItemType the same way. Every mark, copy, jump and key handler reaches the rows through updateList(). recount is the odd one. It builds an UpdateCheckRun from the core only to call ReCountCheckedItems. That run also notifies its observer, if one is set, with countersChanged, which the page never needed. The page really touches four things: the language, the settings values, the update list and the update-check state.

My plan is a small aggregate of references, UpdatePageParts, declared in the page's header. It holds a const Language, a mutable SettingValues, a mutable UpdateList and a const UpdateCheckState. The page keeps it by value as m_parts, which is fine because the members are references. The header then forward-declares those four types instead of AppCore. The source file includes app/language.h in place of engine/app_core.h, since it calls format on the language.

I considered passing four separate constructor arguments. A named struct reads better at the call site, and its comments say why each part is there. Settings must stay mutable because the filter and quick search store showItemType. The list must stay mutable because marks, snapshots and restoreFromSnapshot change it.

The counters need the most care. I want neither the page to build an UpdateCheckRun nor a copy of the counting logic. So I'll pull the body of ReCountCheckedItems out into a free function, CountCheckedItems, taking the list, the language and the check state. The idle test stays !CheckRunning && ListLoaded, and updateSelectedDefault still depends on OnlineListFetched. ReCountCheckedItems keeps its name and calls the free function with its own list, core language and state, then notifies the observer as before. Code already calling the method behaves the same. The page calls the free function directly. One behavioural point needs a look: the page's recount used to trigger the observer's countersChanged as a side effect. Whoever owns the page probably has to keep the main window's buttons in step another way, so I need to check that the enable and default state of the update button still follows mark changes.

Other work follows. Whatever builds UpdatePage must now fill the struct from the core: the language, settings().values, updateList() and the check state. The references must outlive the page, which holds when they all live in the core. Header comments that talk about "the core's list" should say "the list". The same untangling is going on in the download and preview dialogs, which now take their parts and a prebuilt sequence or preview. Their callers need the matching updates. The long conditional in quickSearchChanged only gets reflowed for the shorter names.

Tests should pin down several things. CountCheckedItems has to give the same captions and enable flags as ReCountCheckedItems for the same list and state, including the idle case with a check running or the list not loaded. A page built from plain parts with no AppCore has to toggle marks, filter and keep showItemType, and restore the earlier filter after an empty quick search. Its counters have to update after a mark toggle, but not while busy.